The web engine computes a key by running the whole `key` command line on the person's fields, capturing stdout and stderr, and reading back the first line. The reason there is no key reaches the page only as a message string with the "rfc: " prefix removed. The page needs the structured values behind an answer, such as the input fault, the refusal test or the failure reason. The web engine and the command line should share one path for reading a person and computing a key, and they should produce the same messages and exit statuses.

Today `run_key_command` calls `read_person_words` and gets back a `PersonWordsProblem` holding a ready-made message. It unpacks the names and calls `keycalc::Compute_Key`. It then branches itself: `NoKey` becomes Refused with `refusal_text`, and `EmptyKey` becomes NoKey with `failure_text` plus the fold-accents hint when `fold_hint_applies`. The check command has its own copy of the same reading, and the web engine gets everything by shelling through `rfc_cli::run`. Because the decisions live inside a CLI command, the page only ever sees text, never the reason behind it.

I want to move that logic into shared pieces under `convert`. `read_typed_person` returns either a `TypedPerson` or an `InputFault` value rather than text. `key_of` returns a `PersonKey` that carries the outcome and whatever the messages need. `key_exit_status` maps the outcome to an ExitStatus. On the wording side, `input_fault_text` renders a fault; it takes the date field (`fields[3]`) so the message can echo it. `no_key_text` replaces the two hand-built messages, hint included, and takes `console.naming`. The key command becomes a thin caller. The web engine calls the same functions directly and keeps the fault and the computed outcome for JSON codes. I could have kept `read_person_words` and given it a value alongside the message, but that would leave the refusal, failure and hint branching duplicated between the CLI and the engine.

The check command needs the same treatment, and the includes change to `flags.h` and `person.h`. A test should pin down that for each input (bad date, blank names, an uncoded character, and a case where the fold hint applies) the key command's stderr text and exit status match what they were before. It should also check that the web engine's message and status agree with the CLI's, and that masking still applies to a successful key.